Launching with a Microsoft account does not pass the game its user type or xuid, so it can't tell the player is an MSA account. In offline play, the skin refresh queries services that don't know the player. Offline players should simply get the default skin.

Right now the launch service in AppGlobals::Services builds its request from MakeLaunchRequest using the settings, the version id and only the session's player name, access token, uuid and user properties, plus the secrets. Nothing carries the account kind, so ${user_type} and ${auth_xuid} have nothing to fill them. I am giving LaunchSessionValues a userType, an xuid and an offline flag, and the launch copies userType and xuid onto the request. How the request expands them into arguments, with an empty userType read as "mojang", still needs a look in the launch code.

For refreshSkin, an offline session should not build a SkinRefreshContext at all. No service knows that player, so any lookup is wasted. I short-circuit to DefaultHeadPicture(DefaultSkinForUuid(session.uuid)), which is the default skin the game itself would show. That is better than letting the lookup fail and land in some generic fallback. The login code also has to call the new SetMicrosoftProfile and SetOfflineProfile setters. Tests should pin that an MSA launch carries "msa" and the xuid, that a plain profile leaves both empty, and that an offline refresh returns the uuid-derived default head without contacting any service.